Fonts are created through the ANSI Windows API. As a result, face names that the system code page cannot represent are lost or garbled, and the shared font cache only works with ANSI font descriptions. Shared fonts should take the wide font description so that any face name survives intact, matching the rest of the program as it moves to Unicode text.

Right now CSharedFont::Set takes a LOGFONTA and creates the font with CreateFontIndirectA. KeyOf builds the cache key from a LOGFONTA. It copies the bytes before lfFaceName, then copies the face characters up to the terminator, at most LF_FACESIZE - 1 of them, into a zeroed struct. That way, junk left after the terminator does not split one font into two cache entries. The callers are moving to LOGFONTW: the check box caption now reads the parent's font with GetObjectW, and the font conversion now returns a wide LOGFONT. So the shared cache has to accept the same type. Keeping an A overload and converting inside would cost the characters that can't be represented, which is the very thing this work is fixing.

The logic of KeyOf carries over unchanged once the type is LOGFONTW. offsetof(LOGFONTW, lfFaceName) still covers the numeric fields, and the face loop copies wide characters. The key is still the raw bytes of the struct, now sizeof LOGFONTW. The header declaration of Set needs the same type change, and any other callers probably need a look. The existing test should switch to a wide face name and still check that a character written past the terminator produces the same shared font handle.